The crash filter's own tests do not cover three ways a crash can go wrong. A crash_dump.dmp that someone else made in a shared folder is opened and written over, so private memory can end up in a file that keeps the other account's ownership and access. Two threads faulting at the same moment have no test. And when standard output is a pipe nobody reads, printing the two lines can block, so the process may never end. Each of these needs a test that pins the wanted behaviour.

Today `RunProbe` always builds its own output: it creates `outputFile` as an inheritable handle with `CREATE_ALWAYS`, gives that handle to the probe as standard output, waits at most a minute, and then reads the file back. That covers a console or file, but not a pipe that is full and never read, which is the case that hangs. The writer side is changing too: the dump file is now created with `CREATE_NEW`, a fault has to claim the writer before it can use it, the lines are written on their own thread, and waits for the dump and for each line are bounded. The tests need to follow.

The helper gets an optional `outputHandle` that defaults to null. If it is given, no file is created and the `UniqueHandle` takes the caller's handle with `Reset`, so it is closed when the run ends, just like the file handle. An empty `outputFile` means there is nothing to read afterwards, so `run.output` stays empty. Existing callers pass neither and are not affected. I prefer this over a separate pipe-only runner because it keeps the environment setup, the one-minute limit and the exit-code handling in one place.

For the dump in a shared folder, the test first writes "another account's file" as crash_dump.dmp, then runs the probe. The file must still hold exactly those bytes. The folder must hold exactly two files, and the one that is not crash_dump.dmp must be a valid minidump, which is the time-stamped fallback. Both lines must still appear. I keep the output in a separate `TestFolder` so out.txt does not spoil the file count. I do not check the fallback's name, only that there is one extra file and that it is a dump.

For two threads faulting together, the probe's "two" argument starts two threads that fault when an event is set. The expectation is exactly one file, crash_dump.dmp, holding a valid minidump, plus both lines, with the access violation as the exit code. The second fault must neither start another dump nor take over the writer partway through. Which thread's code wins does not matter, since both fault the same way.

The pipe test is the hard one. I create an inheritable pipe with a 4096-byte buffer and keep the read end open in a `UniqueHandle` but never read it. To fill the pipe without blocking the test itself, I switch the write end to `PIPE_NOWAIT` and write 1024-byte blocks until a write fails or takes nothing. The loop is capped at 4096 tries so it cannot spin forever. Then I set `PIPE_WAIT` back, so the probe's writes really block. I pass the write end as the output handle with an empty file name. What the test pins is that the dump is still written and the process still ends with the access violation; `RunProbe` already reports a failure past a minute. The elapsed time depends on the machine, so I print it with `printf`, which needs `<cstdio>`, rather than assert it.

One edge case: `RunProbe` takes ownership of the write handle, so the test must not close it again. The inheritable read end also passes to the probe, which is probably harmless, because the child never reads it.